The height-field mesh tests build the same 3 × 3 sampled field twice, once to check strip order and the callback's values and once to check normals, with two different height planes. The normal check covers only six chosen points, and the value checks only the first strip. I want one test that builds the field once, keeps the strip-order check, and checks the height, colour, texture point and normal of every vertex in every strip against one plane. That cuts duplication and makes sure no vertex goes unchecked.

Right now `StripsRunFromTheLaterRowWithTheCallbacksValues` sets up a 3 × 3 field through `setSampling(field, 1, 0.5f, 1, 0.5f)` with the plane z = 10x + y. It checks that the first strip runs through (0, 0.5), (0, 0), (0.5, 0.5), (0.5, 0), (1, 0.5), (1, 0) and that the second strip starts at y = 1. For the first strip only, it also checks each vertex's Z, colour and texture point. A separate test, `NormalsUseFullCentralDifferencesInsideAndOneSidedOnTheEdges`, builds the same sampling again with z = x + 2y. It looks up six hand-picked (x, y) positions across all strips and compares their normals with a table of slopes, asserting only that each one turns up at least once.

These two tests overlap almost completely, and each leaves gaps. The value checks skip every strip after the first, and the normal check skips three of the nine sample positions. I plan to merge them into one test, `StripsCarryTheCallbacksValuesAndNormals`. It uses a single plane and one `BuildMesh` call, and it checks every property on every vertex the sink records.

I use the plane z = x + 2y for both jobs. It gives the normal check distinct slopes along x and y, and it still lets the value check tell x from y, because the two coefficients differ. The callback keeps writing the colour {x, y, 0, 1} and flipping `texPoint.T`, so the test still shows that the callback may rewrite the preset texture point.

I replace the six-entry slope table with a small rule that covers every position. Along each axis the difference is one-sided on an edge sample (coordinate 0 or 1) and a full central difference inside. So the x term is -1 on an edge and -2 inside, and the y term is -2 on an edge and -4 inside. The expected normal is (dx, dy, 1) divided by its length. Every sample coordinate is 0, 0.5 or 1, all exactly representable, so comparing a coordinate directly with 0 and 1 is reliable. Corners get one-sided differences on both axes, which agrees with the old table's (0, 0) entry of -1, -2.

The loop over all strips then checks Z with `EXPECT_FLOAT_EQ` and the colour and texture point with exact equality, and it keeps the 1e-6 tolerance on each normal component. A `SCOPED_TRACE` on the vertex's coordinates shows which one failed. Because every recorded vertex is checked, I no longer need the old "found > 0" guard. The order check of the first strip stays an exact sequence compare, now tagged with the index through a streamed message instead of a scoped trace. The check that the second strip begins at y = 1 stays as it is.

This touches only the test. `BuildMesh`, `RecordingSink` and `setSampling` keep their current behaviour, and the test still needs `std::sqrt` and `std::to_string`. `std::array` was used only by the slope table being dropped, so its include may now be unused and needs a look. Taken together, the merged test pins down that strips run from the later row, that every vertex carries exactly the callback's height, colour and texture point, and that normals follow the central-difference rule with one-sided differences on every edge and corner.